The fuzz targets run the protocol code over a serial driver in memory, but that driver carries its own hand-kept copy of the receive buffer, readPending, the flush, DSWait's search, DSDelay, the clock and the event pump. Any fix to the real driver's receive path has to be repeated there by hand, and if it is not, the fuzzer quietly tests code that no user runs. I want the fuzz targets to run the real driver's own receive, wait and delay logic byte for byte, with only the operating system underneath replaced by the scripted line and the virtual clock.

Today the in-memory driver reimplements most of the driver. It has its own DSRead that drains readBuffer, honours readPending and otherwise reads the line once. It has its own DSFlush, its own DSWait loop with the empty-read count that calls DSDelay(200) after six empty reads when the time-out is over 400 ms, and its own DSDelay that advances the clock and runs the pump at kPumpingDelayMs. It also has its own DSMilliseconds, SetEventPump and RunEventPump behind a mutex, its own SerialPort destructor, and its own kDriverTag and error messages. The file header even says these are "kept exactly as the real driver has them". That is a promise only discipline keeps.

The root of the problem is that the place where a system is needed sits too high. The fuzz driver has to replace whole DS functions, because they mix protocol-facing bookkeeping with descriptors, poll and the clock. The shared logic now lives once, in a common source, over a small set of system primitives. So the fuzz driver should only supply those primitives: MonotonicMs, HasMillisecondClock and SleepMs on the virtual clock, ReadOnce over the scripted line, WaitForInput, and PurgeInput, which is the old DiscardArrived. It keeps DSOpen, DSClose, DSWrite, DSHostBaud and the time zone, which touch nothing real.

I could have faked the OS one level lower, with fake descriptors, poll, read and termios, but that means emulating far more surface than the driver needs. I could also keep the copy and add a test that compares the two, but that still leaves two sources. The narrow seam is the one the common code already asks for, so the fuzz file is what shrinks.

The edge cases matter because the clock is virtual. ReadOnce keeps its old behaviour. An empty line or a Pause costs kReadTimeoutMs, a Pause is consumed, and Data moves the clock by one. A Failure now has to set *err to EIO as well as return -1, so the common code can report it the way it reports an unplugged adapter. WaitForInput says yes at once for Data or a Failure at the front. For a Pause or a silent line it sleeps the requested time and says no without popping the Pause. I still need to check that the common loop then reads, so a Pause cannot stall forever. I also need to check how the common DSWait treats a full buffer, since the old copy charged kReadTimeoutMs per turn there, and whether fuzz scripts depend on that timing. DSMilliseconds now truncates the 64-bit clock in shared code. Reopening an open port still waits 100 ms, now through SleepMs.

Several other things follow from this. kReadTimeoutMs, the driver tag and the pumping threshold must now come from the system header or the common file, and the fuzz build has to link that common source. The includes for functional, mutex and new go away here. The Linux and Windows drivers probably lose their own copies in the same way. Their tests move the checks that hold on every system into a shared common test with a shared logged-port fixture. Port enumeration moves over the same DS calls into the discovery code.

For tests, I want the existing fuzz corpora to replay with no change in results. That means a scripted Failure during DSRead and during DSWait gives status::port::kFailed. A Pause advances time without losing later bytes. DSWait returns the character once it arrives and 0 after its time-out on the virtual clock, and a flush of all input drops only the data ahead of the next pause or failure.